The test suite carries identical private copies of small test utilities: the GCR fault injector that blanks both codes of one byte in a 5-byte group exists in at least two test files, and the helper that reads the first bytes of an image slot is duplicated across the G64 and D64 tests. These should live once in the shared test fixtures so every test uses the same definition and fixes apply everywhere.

This file defines its own clear_codes_of_byte. It packs the five GCR bytes into a 64-bit value, masks out the ten bits belonging to plain byte `position`, and unpacks them again. faulty_sector uses it to corrupt record byte 4, starting at data_gcr offset 5, and record byte 256, starting at offset 320. The group-decoding test has a byte-for-byte copy of the function. The G64 and D64 tests each define the same slot_bytes. Nothing keeps these copies in step. If the bit arithmetic needs fixing, or a test starts relying on the exact "decodes as 0xFF, bad GCR" contract, each copy has to be found and changed on its own.

I'll move both helpers into the fx fixtures namespace. I'll declare them in the fixtures header, with slot_bytes keeping its default count of RAW_TRACK_SIZE, and define them in the fixtures source. Then I'll delete the local copies and qualify the call sites with fx::. I'm not putting them in the production GCR code, because they are test-only fault injectors. I'm not leaving them as file-local statics either, because that is what lets the copies drift. The group-decoding test will need to include the fixtures header. Behaviour should not change, so the existing tests are the check. faulty_sector must still produce the same bad-GCR sectors, and the G64 and D64 slot comparisons must still pass. The duplicated helpers now live in the shared fx namespace, so I need to make sure no leftover local definition shadows them or causes an ambiguity.